The statistics menu only offers tables of counts and totals. There is no way to see sales as a chart. Please add a "销售图表(&T)" entry under the statistics menu that opens a chart of sales. Only the super user and the administrator should be able to use it, not clerks.

wireStatisticsCommands maps each statistics menu entry to a command. The command takes the menu key, the window's object name and a factory that builds the window from the database. For example, "单位数统计" opens a count window named "单位". A sales chart needs the same wiring. I'll register "salesChart" under the same name for both the key and the window name. Its factory lambda captures db by reference and constructs a new statistics::SalesChartWindow. Going through command() rather than special-casing it probably gives it the same exclusive-open behaviour as the other windows.

Several other places have to change with it. Both menu tables need the "salesChart" row after "yptj" under the tj group, labelled 销售图表(&T) with no shortcut. It also has to go into the clerk-disabled list among the entries added for super users and administrators only. The tests should check that the command opens its window exclusively under the name "salesChart", and that clerks cannot reach it.